When a line in a scenario file contains control bytes (for example an escape sequence), the error report shows each one only as '?', so the actual bytes cannot be told apart or found. The report should show them in escaped hex form and point to where the problem is.

The LongLinesAndOddBytes scenario test has a case with a line containing ESC and BEL bytes embedded in "pendenza, 0, 0". Today the expected report text is "pen?]0;titolo?denza": every control byte becomes a question mark. That keeps the terminal from interpreting the sequence, but it throws away which byte it was, and two different bytes look the same. I want the offending line echoed escaped, as \x1B and \x07 in uppercase hex, so the report stays inert but exact.

The reporting code that sanitises bytes needs to change. The new expectation also shows the line on its own indented row followed by a caret row, so the echo probably gains that layout too. The case still expects 0 and false. The test should pin the exact expected string: two-digit uppercase hex, four-space indent, caret indented four spaces. That way a regression back to '?' or lowercase hex fails clearly.